The file-head comments in the live preview's sources and benchmarks have grown into multi-line paragraphs that repeat detail found in the code below them. Each file should open with a single short line saying what it is. Any detail that matters should sit beside the code it explains, so the headers are quick to scan.

This benchmark opens with four lines of comment. They cover what it measures, that the first scene's two sources are made new each time by a comment as a save would make them, that the draw happens once at the preview's size, and why the draw counts toward the floor: a driver may finish compiling only when a program is first used. The point about fresh sources is already made inside the build loop, where the comment says the sources are ones the driver has not seen, so no cache of its own can answer. The reason for including the draw is the one non-obvious fact. It fits better next to the loop that does it than in the header.

So I'm cutting the header down to one line: the floor for reload latency is compile, link and first draw, alone. The draw rationale moves to sit just above the status/build loop. The other live-preview files get the same treatment. In the leak check, the note that each save is drawn once and every tenth one fails to compile moves beside the save lambda. These are comment-only edits, so behaviour doesn't change and there's nothing new to test. I'll still rebuild to confirm nothing breaks.